When a run would overwrite existing output files, the confirmation step works out a backup name for every output it finds. The prompt only names a backup when exactly one file is replaced, and says "NAME.~N~" otherwise, so that work is wasted. The listing should just report which outputs already exist. A backup name should be worked out only for the single case, with the prompt wording unchanged.

Today `ReplacedOutputs` gathers every folder entry name. Then, for each input whose output name exists there as a file, it calls `OSUtil::NextBackupName(output, names)`. It skips outputs equal to their input and duplicates. `ReplaceQuestion::text` only uses `replaced.first().backup` when the list has one entry. For several entries it prints the generic NAME.~N~ wording. So for a large selection I compute many backup names that nobody reads.

I'll make the helper return a `QStringList` of existing outputs. `confirmReplacing` will list the folder once, pass that list in, and call `NextBackupName` only when exactly one output exists. `text` will take that backup name as an extra argument. One edge case matters. The names passed to `NextBackupName` must include every entry, folders as well as files, because a folder named like a backup still takes up that number. The tests of the helper should drop the backup expectations and check only which outputs are found. One row should have `take.1.WAV.wss` in the folder, to show an appended-suffix name is never reported. Backup numbering, including folder entries and leading-zero suffixes, still needs a look to confirm it is tested alongside `NextBackupName` itself.